The test dev server always listens on a random free port. Tests that drive the real veltrane-auth program need it at the program's own server address instead. They also need to reach the server's private copy of the data file so they can check it with `veltrane-devserver verify`.

Today DevServer::startWithFile passes a hard-coded "127.0.0.1:0" as --listen, so the server always picks a free port. Unit tests then read the port back from the "listening on ...:PORT" line, and that suits them. The real program, started through something like ProgramRun, probably contacts its own configured server address and cannot be told about a random port. So the harness has to be able to bind where the program expects, for example "127.0.0.1:8443". I keep the member defaulting to "127.0.0.1:0" and add a setter that takes effect on the next start. Existing callers see no change, and I avoid adding yet another parameter to start and startWithFile, which already carry a defaulted certificate argument.

The port-parsing regex accepts any host and port, so port() stays correct with a fixed address as well. If that port is already taken, start should fail rather than hang. That failure path still needs a look. The server writes its own data.json into dir_, so dataFilePath() just exposes that path for verify. A test should check that start succeeds with a fixed address and that port() reports it.